Calling insert() and then navigating away without setting any field currently appends a blank record. Moving off a record that was put into edit mode but never changed also writes it back. A data-aware form should behave differently. Navigating away from an insert or edit in which nothing was typed should quietly cancel it. Navigating away after a field was actually set should still keep the edit. Stray empty rows should not build up just because a user clicked "new" and then moved on.

Today leaveEditing runs before navigation and before a new insert or edit. If the state is Edit or Insert it always calls table.post(). An insert whose editBuffer is still the blank template therefore gets appended as an empty record. An edit whose buffer is an unchanged copy of the current record gets written back for nothing. The comment on leaveEditing says moving away keeps the edits, but it has no way of telling that there were no edits.

I'll keep a modified flag in Impl. insert() and edit() clear it when they set up the buffer. setFieldText, setFieldNumber and setFieldDate set it after encoding into editBuffer. In leaveEditing, a modified record is posted. An unmodified one just returns state to Browse. I considered comparing editBuffer against blank or against the stored record bytes, but that needs the original kept around for edits. It would also count setting a field back to its old value as "no change", which is arguably wrong. A flag set on any setter call is simpler and matches user intent. Explicit post() and close() behaviour should stay as it is; I still need to check what close does with a pending edit.

The test should cover several cases. An insert followed by first() with nothing typed must leave recordCount at 1. An insert where setFieldText was called and then first() must raise the count to 2. An edit that is changed and then closed must not persist, so reopening shows the original values. After that, a setter must throw DatabaseError because the table is back in Browse.